The test that checks a reload does not wait for a host that never answers measures wall-clock time. It starts a host in "delay" mode, times the call to reloadAllTimelines, and expects it to take under two seconds. That bound depends on how loaded the machine is, so it can fail on a slow machine or pass even when the call does wait. The test should instead check directly that the reload returns before the fake host has sent any of its held answers, and still confirm that the request arrives.

The fake host answers Host1 calls late in "delay" mode. It queues a DelayedReply, and when the timer fires, sendDelayedReply sends either the widgets reply or an empty return, then frees the message. Nothing records that these late answers were sent. A test can see that a call arrived, through QueryCount, CallCount or ReloadRequests, but not whether the host has answered yet. That is why the reload test falls back on a stopwatch, which measures the wrong thing and depends on timing.

I'll add a lateAnswers counter to Context. sendDelayedReply increments it right after it sends a reply, in both branches. A new "LateAnswers" method on the fake's own control table returns it as "u", matching QueryCount. The test asks for it straight after reloadAllTimelines returns. A value of zero shows the client did not wait for the host to answer. With delayMs at 10000, this holds unless the reload really blocks until the timer fires. Only then can the count be nonzero, which is the failure we want to catch. Checking callCount or queryCount instead would not work, because they count requests that arrived, not whether anything was answered. The count covers only answers held back by "delay"; immediate replies do not touch it, and the header comment should say so. After the check, the test still waits for one reload to arrive within 5s.

On the client-side helper, FakeHost gets a lateAnswers() method. Its readers already repeat the same steps: read a "u", then unref the reply. I'll factor those into one small helper, countIn, and reuse it for queryCount and callCount so all three share the same code. The header documentation for the fake's methods, and FakeHost's own header, both need the new entry.